A server that reads JSON request bodies has no cheap way to tell, before reading, how many values a body will produce. A small body can still expand into a large tree. We want a pass over the raw text that counts its values without building or copying anything, and that stops early past a given maximum. Callers can then reserve against a budget, or refuse the body, before any allocation happens.

Today `JsonCursor` can skip a value or read one into an `nlohmann::json`, but the only way to learn the size of a body is to read it. `scan_string` always decodes into a `std::string&`, so even a skip-style walk copies every string. I'll make `scan_string` take a pointer and only validate when it is null. The escape switch then records a `plain` character that is appended once, and the `\u` branch continues after its own append. The existing caller in `invalid_type` passes `&s`. On top of that I'll add `skip_counting`, which works like `skip_value` but adds each value to a running count and errors once the count passes `max`. `count_json_values` wraps it and returns the count plus an over-limit flag.

Counting has to match what a reader can take in. It stops at the first grammar error, so that count bounds any reader. Numbers are checked against the grammar only, because a record reader may accept an out-of-range number and read on. Nesting respects `JsonLimits`. A run of a million `[` must not recurse deeply, and a long string must not be copied. Repeated keys are counted each time they appear, even though the tree keeps one. Tests should cover the empty text, counts exactly at and one past the limit, errors mid-array, invalid UTF-8, `1e999`, a custom nesting limit, and agreement with a node count of `read_json_value` trees. The server's body budget then needs to use this count, probably through a new value reserve.